Reading a large plot file in parallel currently means the Python side has to call cut_blocks to split the file, call read_part once per piece, and then stitch the pieces back together itself. That is clumsy, and it repeats work the native code could do. A single read call should be able to take a worker count and return the finished result. A count above one should read the file in that many parts at once.

Today the native module exposes read(path, width, params, partial), which reads the whole file through lib::read_plot. Next to it sit cut_blocks and read_part. cut_blocks returns (offset, length, first_block) tuples, and read_part reads one slice with an explicit parameter count n and a last flag, returning (lead_lines, values, time, complete). Python drives this protocol and has to join the lead lines, value columns and time bytes on its own side. I would rather keep the split and the join in C++. That way the pieces are read inside one unlocked section with signal polling, and the columns can be joined into a single ColumnMatrix without an extra copy through Python objects.

So read takes a fifth argument, workers. I parse it with PyLong_AsSize_t and check PyErr_Occurred before releasing the lock, then call a parts-aware reader. That reader lives alongside read_plot, and open_plot_file and check_selection come out of the anonymous namespace so it can share them. ColumnMatrix gains a joined form for several partial reads. cut_blocks and read_part disappear from the header comment, the declarations and the METHODS table, and u64_of goes with them. The read docstring changes too. The Python callers still need a look so they pass workers and stop using the removed calls. Tests should show that a one-worker read and a many-worker read give identical names, values, time and complete flag. They should also cover an empty or tiny file, a worker count larger than the number of blocks, and a bad or negative workers value raising an error.